On a site that is not convex, for example a U-shaped lot standing on the road with a notch between its two arms, the sky-factor check builds a conforming building with a wall across the notch. That ground is not part of the site, yet the wall takes sky from the check points in front of it. The conforming building then comes out larger than it should be, and the comparison with the planned building is skewed. The walls of the conforming building should stand only on the site. Sites whose frontage has gaps should also still be recognised as facing their road.

Today FootprintWalls takes the footprint pieces and turns every polygon edge into a wall, so each piece's outline becomes the wall set as it is. The footprints come from clipping an application range against the site. When the site has a notch opening onto the road, the clipped region can be in parts that are joined by edges running along the clip line. Those joining edges cross ground outside the site, over the notch, and they still become walls. A point in front of the notch then sees a bridge that should not exist. The conforming building's sky factor drops, and the planned building is judged against something bigger than the rules allow.

I don't want to rework the clipping so it returns separate pieces. That code is shared, and the footprints themselves may be fine for other uses. The problem is only in the walls. So I give FootprintWalls the site outline. For each footprint edge a→b I compute the parameters t in the open interval (0, 1) where it crosses a site edge, using the usual cross-product intersection with u in [0, 1]. I skip near-parallel site edges, with a denominator threshold of 1e-12. I sort the cuts together with 0 and 1 and test the midpoint of each stretch. A stretch is kept if its midpoint is inside the site or within kLineTol of the site outline. The on-outline test matters because footprint edges often lie exactly on the site boundary, such as the frontage or the clipped sides, and a bare InsidePolygon test on such a midpoint is unreliable. Stretches shorter than 1e-9 in t are dropped. The z values are interpolated along the edge with t, so a cut stretch keeps the sloped heights the footprint vertices carry.

Edges collinear with a site edge produce no cut because of the parallel test, and the whole edge is then judged by its midpoint lying on the outline. If such a collinear edge runs past a corner of the site, the nearby crossings with other site edges still split it. Both call sites need the extra argument: BuildBoundaryRows and BuildRoadRow now pass in.site.

A related issue shows up with the same shape. InwardNormal probes from the midpoint of the whole frontage line, from a to b. With a notched frontage made of two pieces, that midpoint can fall in the notch, where neither side is site at any of the probe distances 1, 10 and 100. The road would then be refused as not touching the site. So InwardNormal also takes the road's frontage pieces and probes beside the middle of each piece in turn. It still uses the normal of the overall a→b line and returns the first side that differs. CheckSkyFactor passes in.roads[i].frontage.

A further possibility is a piece that lies entirely outside the site, with every crossing stretch outside. It now yields no walls at all, which is the intent. Convex sites are probably unchanged: every edge midpoint is on the site, and the walls come out as before, only split at crossings, if any.

The test should use a U site on the road with the notch between x = 10 m and 20 m, and the frontage given as two edges. On a 6 m road the conforming building is deep enough that it is one piece. On a 12 m road it is 8 m deep and cuts the arms apart. I want to assert that the 6 m case is not refused, and that in the 12 m case no wall midpoint lies over the notch below y = 10 m. The point at x = 12 m should have a conforming sky factor equal to the exact factor of the two arm boxes alone.